The path helpers here still go through snprintf for what is only a bounded copy: taking the last component of a path, and publishing a path under blocked signals. The pages are being freed of heavy library machinery that costs time and size on every request. These copies should behave exactly as before, cut to fit and terminated, but without the formatting code.

Today copy_basename finds the last slash and writes the rest with snprintf using "%.*s" and the view's length. publish_path blocks SIGTERM, SIGINT and SIGABRT, copies with snprintf "%s" into the destination, then restores the mask. Both are plain copies into a PATH_BUF_SIZE buffer, so the format parser adds nothing. Elsewhere the same effort replaces sscanf, snprintf and fgets with small direct code, so I want a single helper used by both callers. It takes a string_view, copies min(size, PATH_BUF_SIZE - 1) bytes with memcpy and writes the terminator. That needs <algorithm> for std::min. For publish_path, turning the const char* into a view is just a strlen, which fits the signal-blocked section fine.

Behaviour has to match snprintf. A path longer than the buffer is cut to PATH_BUF_SIZE - 1 bytes and still NUL-terminated. An empty basename, as with a trailing slash, gives an empty string. One difference: "%.*s" stops at an embedded NUL and memcpy does not, though paths built from C strings probably never hold one. Tests should cover a path with no slash, one ending in a slash, and lengths of exactly PATH_BUF_SIZE - 1 and longer.